When a run is privileged and the file system reserves space for such a user, the run is meant to fill that reserve too, and its expected-bytes figure already counts it. But the loop that keeps creating test files stops on the ordinary free-space figure, and the write-run batch planner sizes batches from it as well. So the reserve goes untested and progress stops short of what it promised. Every decision about how much more to write should use the same writable-bytes measure. The start, block-limit and drive-gone handling that each run repeats should also live in one shared place.

Today fillDrive sets figures_.bytesExpected from files_.writableBytes(driveNum), but its loop queries files_.DiskFree(driveNum) on every round and stops once that drops to FreeSpaceFloor. When writable bytes include a reserve that DiskFree leaves out, the loop quits while the run could still write. The expected figure then stays out of reach and the reserved area is never tested. The same mismatch sits in TestRun, where BatchPlan is fed frame_.diskFree(). The fix is to keep one measure. I replace diskFree() on RunFrame with writableBytes(), drive the fillDrive loop with it, and hand it to BatchPlan. The first round can reuse bytesExpected, which saves a query. A failed query gives -1, which should still end the loop, probably because the floor is not negative. I want to confirm that.

While I am here, TestRun and CapacityRun each repeat the same work. Each checks its own count against settings.maxBlocksPerFile, calls endFile(FileEnd::BlockLimit), and works out the blocks left for the next chunk or batch. That limit belongs to the frame, so the constructor takes maxBlocksPerFile. RunFrame gains atBlockLimit, which is true and ends the file once blocks reach the limit (the same >= comparison both callers use now), and blocksLeft. Both runs pass settings.maxBlocksPerFile and call these instead. The TestRun reread path logs the failure after goneAfterFailure. It is probably not alone in that. So goneWithFailure does the same check, then reportIoError and a count in errorCount_, because what a vanished drive held cannot count as tested. Which callers switch to it still needs a careful look.

The start of a run, meaning the cleared log, the drive letter, "Select a drive first", the reset stop flag, and Abort enabled even across an exception, also becomes a free function, runOnChosenDrive, taking a body with the letter. RunFrame::run wraps it. It stores letter_, calls fill, and sets a ran flag so the closing lines and more() are skipped when no drive was chosen. If fill throws, the rethrow escapes before ran matters, and Abort is still disabled in the catch. I keep this free of RunFrame so a run that does not fill a drive can share the same start.

createTestFile's clash loop gets its retry logic from createUnderFreeName. The lambda builds the path for clash number n, calls files_.create, keeps the result, and returns its code. Behaviour must stay the same. Success bumps fileNumber, reports and logs the file. A non-FileExists failure after an earlier file returns nullptr when the drive has gone. Anything else, including FileExists at MaxNameClashes, throws IoException with the last code. I start clash at 0 and need to check that the first name still uses 1 as before. CreateResult must also be default-constructible for the outer variable.

Other edits follow. The header comments change from "free" to "can write" and point run at runOnChosenDrive. Both run constructors change, and TestRun drops includes it no longer needs. Any other RunFrame users must pass the limit.

Tests should pin down several things. A drive whose writable bytes stay above the floor while DiskFree is below it still gets new files. A failed query ends the fill. A file ends with BlockLimit at exactly maxBlocksPerFile blocks, and blocksLeft shrinks chunks at the edge. goneWithFailure logs an IO error and counts it only when the drive is gone. With no drive chosen, only the one message is logged and more() never runs. Abort is disabled after an exception. Name clashes still give up with FileExists after the cap.